The installer reads its install document and payload names from the container byte for byte. The container holds them in its own code page, but the rest of setup now treats text as UTF-8 and talks to Windows through the wide APIs. So any non-ASCII product name, path or file name in the document comes out garbled. Payloads whose names contain such characters cannot be found or streamed out. Text and names read from the container should be converted correctly, so that installs with non-ASCII names work.

Today StorageSource hands path straight to storage_.GetString and storage_.GetBinarySize, always with the empty password. ReadText returns the stored bytes untouched. WritePayload likewise passes PayloadNode(entry) straight to StreamBinary. That worked while the whole installer assumed the ANSI code page. Now the run code converts to UTF-16 and back to UTF-8 at the Windows boundary (CreateFileW, MessageBoxW, GetWindowsDirectoryW), and the old CP_ACP WideText helper is gone. So container text has to be translated where it enters the program. Converting once at the reader is better than patching every consumer. The license dialog gets the same conversion for its text.

I'll convert in both directions. Text the document yields goes through TextFromContainer. Every name we look up, including the size lookups and the payload stream, goes back through NameInContainer. That way a name taken from the converted document matches the container's own spelling. IsStreamed also looks at a path, and I still need to check whether its lookup needs the same mapping.

A failed read still returns false without touching text. Tests should cover three things. A non-ASCII document string must come through as UTF-8. A payload whose name has non-ASCII characters must be found and streamed. A plain ASCII name must behave exactly as before.